When a cabinet's processor refuses to write a memory because it is protected, the update is reported as a lost link. The user sees "The update did not finish" or a "reconnect" prompt, and is told to reconnect when the real fix is to unprotect that memory. The run should instead say which memory is protected and how to proceed. It should still list what was written and note that the operating system was not updated. The outcome should be recorded as a failure rather than a lost link, and the link should stay up.

Right now a protected memory ends the run the same way a dropped link does. The problem text opens with "The update did not finish. Memories written: 1, 2", and in this rig load test the protected cabinet is treated the same as the silent and hung-up ones. I want the refusal reported on its own terms. The message should open with "Memory 5 is protected: unprotect it on the processor, then run the update again." and then carry the same "Memories written" and operating-system wording. The outcome should be Failed, not LinkLost. The other two faults keep the old opening and LinkLost.

The cabinet result also moves from a pointer to an owned optional value on the event. That way anything drawing progress later still knows how each cabinet ended after its thread's result is gone. The test's listener clears that value with reset() instead of assigning nullptr. For the protected cabinet, the test should pin the exact new opening and the Failed outcome. It should keep checking that the operating system was not sent and that fewer than 13 memories were written. The load-all, rig-form and CLI tests need matching updates.